The HTTP layer's own edge cases are untested over real sockets, and several behave badly. The server answers any Host header, so a page whose name was rebound to this address can read from it. The layer's own errors come back as plain text, unlike every other error. A body over the limit gets 400 or 413 depending on how it is framed. A slow but steady reader can lose a large response to the write timeout. When descriptors run out, the accept loop may spin. The server should answer only names that are its own or allowed by setting (421 for any other), answer in one consistent form, give steady readers the whole body, and recover when descriptors are exhausted.

Today serve_connection treats every header-read failure other than end of stream, abort, timeout and reset as malformed. It answers with error_response, which builds a text/plain body of "Bad Request\n" and closes the connection. That includes http::error::body_limit, so a declared Content-Length over the limit gets 400. A chunked body that grows past the limit goes through read_body, which answers 413. Clients then see two different statuses for the same condition, and neither answer has the JSON form that the router's error responder gives to route failures. I will replace error_response with a helper that builds an HttpError and hands it to state.router.error, forces keep-alive off, and strips the body for HEAD so the next request on the connection is still framed correctly. The body_limit case gets its own 413 branch. Connection will carry a router pointer so read_body can answer the same way.

The server does not look at Host at all. I want a host_allowed check that accepts the loopback names (including case and trailing-dot variants and the bracketed IPv6 form), the addresses actually listened on (kept as own_hosts in State), and an allowed_hosts setting where "*" means any. Everything else gets 421 before routing, Socket.IO paths included. HTTP/1.1 without Host is malformed and gets 400, but HTTP/1.0 may leave it out. The subtle edge is suffix tricks such as "127.0.0.1.attacker.example" or "localhost.attacker.example". The comparison must cover the whole name without its port, not a prefix.

The write timeout is currently seconds and, probably, a single deadline over the whole write. An 8 MB answer to a reader that takes longer than the timeout is cut even though it keeps reading. It should count from the last progress instead, so write_response needs to refresh the deadline as bytes are taken. I will make the option milliseconds so tests can use short values.

For descriptors, max_connections is a fixed 20000 regardless of RLIMIT_NOFILE. An accept that fails with too many open files probably returns immediately and retries in a tight loop. I will add connection_cap, which clamps the wanted cap to the soft limit less a reserve of an eighth of the limit (at least 16). The accept loop should back off on that error, and a client queued in the backlog should be served once descriptors free up.

The tests go in the lifetime test file over real loopback sockets, with the loop on its own thread and a JSON error responder. They pin the table of Host cases, each rejection being JSON without the route's body. They check 413 for both framings, 400 for a bad chunk size, 404, and a trailing-slash route. A HEAD followed by a GET on one connection must yield a bodiless 404 and then a whole "hello". A reader pausing 10 ms between receives on a 32 KB buffer must get all 8 MB after more than 1.5 s with a 1 s timeout, while a stalled reader must get less. The write timeout cannot go much lower because the kernel wakes a writer only once a third of its send buffer is free.

The descriptor test lowers the limit to 256 and expects a cap of at most 224. It connects a client, exhausts descriptors on /dev/null, and requires under 0.3 s of process CPU over 600 ms before releasing them and expecting the 200. It has to restore the limit and skip under AddressSanitizer, which needs a pipe of its own.